In the command-line calculator, no time ever passes between tokens, so the stopwatch, countdown and alarm never run and their sounds can't be observed. I want a way, in a token script, to let real time pass so those timers run as they do in the window. The sounds they start should appear in the report, so timer behaviour can be scripted and checked.

Today the terminal host only has real clocks. It has no loop for timers to tick on, and PlaySound only rings the bell when stderr is a terminal, so nothing records which sound played. Action has no kind that advances time, and Observed has no place to keep sounds. To fix this, I'll add a Wait kind whose value is a count of milliseconds, and a sounds vector in Observed. Apply will drain the host's recorded sounds after every action, not just after waits, because a keypress might start a sound too.

I'm driving the timers from the host inside RunFor instead of faking a clock. It really sleeps until each due time, so the clock readings the engine takes stay consistent. A tick can stop its own timer, so I'll copy it before calling it. A late tick is not replayed. The parser, the help text and both reports need updating as well. A test should check that an alarm that falls due within a wait lists "alarm" under sounds.